In the main frame source, two range-based for loops wrap a single if statement in braces, one in the drop handler and one in the title-bar screen check. This departs from the brace style used elsewhere. Make them consistent without changing behaviour.

In dropEvent, the loop over the dropped URLs opens each local file through m_View->OpenRecognizedFile. In TitleBarOnAScreen, the loop over QGuiApplication::screens() returns true as soon as a screen's available geometry contains the grip point, which sits at the middle of the title bar. Each loop body is a single if statement, yet both are wrapped in braces. Removing the braces is purely a style cleanup and leaves the meaning unchanged. Each if is one statement, so the for binds to it exactly as before. There is no dangling-else risk either, because neither if has an else branch.

Nothing else needs to change. No test pins down new behaviour. The existing handling still matters: dropping a mix of local and non-local URLs opens only the local ones, and the title-bar check returns false when no screen contains the grip point.